The SMTP client claims to use STARTTLS when the server offers it and to check the certificate, but no test proves either point. Our test SMTP peer only speaks plain SMTP, and the client always checks certificates against the system's trusted store, so a test cannot stand up a server with a certificate of its own. Tests need a way to point the client at a given file of trusted certificates, and an empty value should bring back the system's store. That way we can show two things. A mail really goes over STARTTLS. A certificate nobody vouches for stops the session instead of letting it fall back to clear text.

Right now `Prepare` asks libcurl for `CURLUSESSL_TRY`, and verification is left at its defaults, which use the system's CA store. There is already a process-wide test hook, `SetConnectToForTesting`. It keeps its entries in `g_connectTo` under `g_connectToMutex` and copies them into the session's `curl_slist` when preparing. With a generated self-signed certificate for smtp.example.test, verification would always fail, so the happy path over TLS cannot be tested. I add a second hook of the same shape: a global string guarded by the same mutex, and copied into the `Session` inside the same locked block.

The copy into `Session::trustedCertificates` matters. `CURLOPT_CAINFO` is given a `c_str()` pointer. Keeping the string in the session, next to `url` and `errorText`, means it outlives the easy handle's use of it, and a later change to the global cannot leave that pointer dangling. When the string is empty I do not set `CAINFO` at all, so production behaviour stays as it is and clearing the hook brings back the system's store. I do not expose a general CA option on the client, because the hook is meant for tests only. Reusing the mutex is enough; it is cheap and already taken in that block.

The test helper has to change too. The peer server takes an option to offer STARTTLS with a certificate made by openssl in a temp folder. It exposes `CertFile()`, and each received mail records whether it came over TLS. The test first connects without trusting the certificate and expects `EIdSocketError` and a single "connection failed" event, with no fallback to clear text. Then it trusts the file, sends a mail, and checks that `tls` is true and that the body arrives intact. After sending the mail it resets both hooks. The existing plain test should assert that `tls` is false.